When an imported environment image has pixels with invalid radiance (not a number, infinite or negative), the count of those pixels is currently passed back as a message next to a successful import. That is easy to miss and blurs what the message means. The user should be told once, clearly and right after the load, how many pixels were counted as black. This matters before lights are placed.

Right now ImportImage returns a CommandResult whose message, on success, carries CleanedPixelsNotice(loaded.cleanedPixels), and on failure carries the load error. That overloads the field: the caller has to guess whether a non-empty message on a done result is an error or a notice. It also depends on the caller showing it at all. I'd rather the import command speak for itself. It already holds a Prompter, so after a successful load with cleanedPixels above zero it can call prompter.Tell with the notice plus a period, the title "Import image" and an information icon. The result then carries only loaded.status.message(), which is the error text when the load fails. The CommandResult doc comment and the ImportImage comment need updating to say this. Callers that showed the success message probably need a look.

The test should queue the sky file through ScriptedPrompter, with its three bad pixels. It then checks that done is true, the message is empty, and exactly one box was shown. That box must have the title "Import image" and text starting with "3 pixels without a valid radiance". A second import of a clean file must show no further box.